The golden-file tests for the mate problems describe themselves as noticing change but not "a wrong reading of the rules". The search suite's golden test explains the same idea in similar words. The wording should say plainly that recorded figures guard against change, not against a wrong rule, and match across both test files so readers get one consistent account.

The mate problems golden test has a comment above the namespace and a string, kMateHeader, that is written into the recorded file. Both say the figures come from the program itself. The comment says they "notice a change to any per-ply rule even when the answer stays, not a wrong reading of the rules". The header says the file "notices change, not a wrong reading". "Notices" is vague about what the test protects, and "wrong reading" suggests misparsing rather than an incorrect rule. The hand-worked answers earlier in the file are what catch a wrong rule. I am rewording both places to "guard against change, not against a wrong rule". The search suite's comment and kSearchHeader get the same phrasing so the two files read alike.

Only the explanatory text changes. Because kMateHeader is part of the golden output, the recorded golden file probably needs its header re-recorded with SYOUGI_RECORD_GOLDEN=1, unless the comparison ignores header lines, which I still need to check. Nothing about the counts or moves changes, so the existing Golden tests are the check.